The test that checks a process picks up the locale named in its environment has the whole mechanism inline: it works out the test binary's own path, builds an env command that clears the locale variables, re-runs one disabled test with popen and collects its output. Other locale tests will want to run a test in a fresh process under a given environment too. That logic should be shared instead of copied, and this test should shrink to its cases and its expectations.

Today the test resolves /proc/self/exe with std::filesystem::read_symlink. It then loops over tuples of variable, locale and expected text. For each one it builds a command that runs env with LC_ALL, LC_TIME, LC_NUMERIC and LC_MONETARY unset, sets variable=locale, and runs the binary with --gtest_also_run_disabled_tests and a filter for UserLocale.DISABLED_TellsTheSettingsTheProcessStartedWith. It reads the child's combined output through popen and fgets. None of this is specific to that one test except the filter and the environment.

I'm moving it into the shared localetest header as RunTestInOwnProcess(environment, test). It takes a single "NAME=value" string rather than separate variable and locale arguments, which keeps the helper simple: whatever is passed goes onto the env command line as given. The cases become pairs like "LC_ALL=ru_RU.UTF-8" and "LANG=de_DE.UTF-8", and the failure message prints the environment string instead of joining variable and locale. The header now needs <cstdio> and <filesystem>. This file can drop <filesystem> and <tuple>. I'm keeping <cstdio> here unless I confirm nothing else in the file still needs it.

The behaviour should stay identical. The same variables are unset, the path is still quoted the same way, and stderr is still merged. If popen fails, the output stays empty, so the expectation fails and the message shows which environment it was. Each of the three cases must still find "started with: " plus the expected date, time and decimal separator, ending in a newline. That check is what the test pins down. A regression in the helper's command building would show up as all three failing at once.